The animation queue depends on a timer that fixes its own pause length. That ties the queue to one timer implementation and hides the pause interval inside the timer. The queue should work with a general timer, take any duration, and own its pause length itself.

Today AnimationQueue holds a PauseTimer reference. When play() reaches a step with no action, it sets pausing_, clears playing_, and calls timer_.start with only a callback. The callback clears pausing_ and calls play() again. The interval is whatever the timer decides, so the pause length is not visible in the queue. Any other user of timing would need its own fixed-interval timer type.

I am moving the queue to a general Timer whose start takes a duration in milliseconds along with the callback. The pause length becomes a constant on the queue, kPauseMilliseconds, which the header sets to 10. I am not adding a second timer type with a different fixed interval, because that would multiply types for the same job. The header and its comment have to follow, as do Game's constructor and the benchmark's TimedPause wrapper, which now forwards the duration to a Qt-backed timer.

The destructor still calls clear(), and the header says a pause still running is cancelled. It is probably worth checking that clear() still cancels a pending start on the new Timer, since the timer outlives the queue.

A test should use a fake Timer. It should pin down that each pause step asks for exactly kPauseMilliseconds, and that the queue resumes only when the callback fires. It should also check that busy() reports true while a pause is pending.